The wording that describes a parameter's type ("slider", "checkbox", "popup" and so on) exists only as a private helper inside the effect-instance code. Other parts of the host need to describe parameter types in messages too, and they should use the same words. Make that wording shared, so every error message names parameter types consistently.

Right now EffectInstance.cpp keeps a file-local typeName function in its anonymous helpers. It maps PF_ParamType values to words: layer, slider, fixed slider, angle, checkbox, colour, point, popup, float slider, group start, group end, and "other" for anything else. Its only visible use is checkedParameter, which throws a HostError like "cannot set X: parameter N is a slider, not a checkbox". Because the helper is private to this file, any other code that wants to name a parameter type has to copy the switch, and copies drift.

I'm moving the mapping into a shared header, cfhost/ParamTypes.h, as paramTypeWords, and deleting the local copy. Making the existing helper non-static in this file would still bind other callers to EffectInstance internals. The new function has to return the same words, including "colour" and the "other" fallback, so current messages keep their exact text. The return type must still concatenate after a std::string, so a const char* or std::string both work. Any other file with its own type-name switch probably needs a look so it can switch over too. A test should call checkedParameter with a mismatched type and check the full message text, and should also check paramTypeWords directly on a few types plus an unlisted one to confirm it returns "other".